Today any PL/SQL block or package that declares its own types fails to parse. Both `TYPE ... IS RECORD (...)` and `SUBTYPE ... IS ...` are rejected with an "unsupported PL/SQL type declarations" error. Code often declares a record type or a subtype and then uses it for variables. It also refers to types published by packages, such as `pkg.my_rec` or `UTL_TCP.CONNECTION`. All of that is unusable now. I want record types and subtypes to be accepted and usable in declarations, including fields with NOT NULL and defaults. Cursor variables and collections are not in scope, but they should still fail with a clear unsupported-feature message naming them.

At the moment, the declaration loop of a block fails as soon as it sees the word TYPE or SUBTYPE, calling `raiseUnsupported` with a generic message. `typeRef` only knows three kinds of type: built-in scalar names, SQL types with precision and scale, and anchored `%TYPE`/`%ROWTYPE` references. A bare identifier such as `emp_rec_t` has nowhere to go. `UTL_TCP.CONNECTION` has nowhere to go either. So adding type declarations needs two things: parsing the declarations themselves, and a way for `typeRef` to name a user-defined type.

For the declaration I'll parse a `TypeDecl` holding a name. A record carries a list of `VarDecl` fields, each with a type, an optional NOT NULL, and an optional `:=` or DEFAULT initializer. A subtype instead carries a `TypeRef` plus its own NOT NULL flag. The parser just collects these into `b.types` and leaves the rest to the interpreter, which resolves the named type through the frame chain or the package frame. After IS, a REF means `REF CURSOR`, so I raise "cursor variables" there. Anything else (TABLE OF, VARRAY) gets the collections message. That way the error stays specific instead of falling through to a confusing parse failure.

The harder question is how `typeRef` tells a named type apart from a built-in one. The choice is to treat something as a named type if it is dotted (k > 0 after the anchor scan), quoted, or not in a fixed list of built-in type names. I considered recognizing only declared names, but the parser has no scope information. Falling back to a name is also what makes package-qualified and UTL_TCP references work. The list has to include every scalar name that the existing code handles further down: VARCHAR2, NUMBER, TIMESTAMP, INTERVAL, DOUBLE, LONG, RAW and so on. If it misses one, that type would silently become a named lookup and then fail with PLS-00201 at runtime. REF and SYS_REFCURSOR are in the list so they keep their current handling. A quoted identifier always counts as named, even if it spells a built-in name, which matches Oracle treating quoted names as identifiers.

There are some edge cases to handle. For a subtype, `typeRef` is called after IS, so `SUBTYPE s IS VARCHAR2(10) NOT NULL` must parse. Record fields go through the same `name()` path, so a field name that is a keyword would already be handled as elsewhere. `next()` consumes TYPE or SUBTYPE, and I compare its text to decide which form this is.

Tests should cover several cases. A record type with a defaulted field and a NOT NULL field, used as a variable and assigned field by field. A subtype of VARCHAR2 with a length. A subtype of another subtype. A package-declared record used as `pkg.rec_t` from a separate block. An undeclared type name yielding PLS-00201. `TYPE c IS REF CURSOR` and `TYPE t IS TABLE OF NUMBER` giving their specific unsupported messages. And a regression check that ordinary scalar declarations like `x DOUBLE PRECISION` and `d INTERVAL DAY TO SECOND` still parse as before.